In cut mode, hovering and releasing the mouse over strips overwrites the first-pin position of the part being placed. Cut-mode hover state and placement state can then tread on each other. Keep the segment under the pointer apart from the pin-1 record, so that neither corrupts the other.

Today Picture1_MouseUp and Picture1_MouseMove pass m.FirstPinX and m.FirstPinY to OnaTrace while CuttingStrip is on. The comment on that field admits the double use: it is pin 1 of the part being placed, and in cut mode it is the segment found. AbandonPlacement walks the ring starting at FirstPinX/FirstPinY. So after hovering in cut mode, that field can point at a strip segment rather than a real pin 1. Guarding every reader against cut mode would be fragile. A separate pair of fields for the segment, TraceX and TraceY, removes the sharing altogether. The cut-preview logic stays as it is and only reads the new pair, including the restore path when the pointer leaves the strip, which still checks that the pair is nonzero.

In MouseUp only the cut-mode branch changes. Outside cut mode, the throwaway keepX/keepY still absorb the result. The Module1 comment moves to the new fields. AbandonPlacement is probably worth hardening as well, so that it checks that the last placed pin really links back to FirstPin. The hover test should assert TraceX/TraceY: (4, 10) on the joined segment, and (7, 10) after moving off the strips.